The trailing comments on the members of the scripted test driver's Script block, and on members elsewhere in the test and capture code, do not start in one column. The longer declarations push their comments out of line with the rest. The sources should read as if one formatter had set them all, so review diffs stay clean.

Most of the Script members (refuseConnect, noFormat, refuseSetFormat, neverDeliver, shortBy, sourceDialog, overlay) put their comments in one column. failAfter and loseEvery use a different column, and minFramePeriod, the longest declaration, sits farther out than all of them. The fix is to move every comment in the block to the column that the longest line, minFramePeriod, needs. I don't shorten that member or move its comment onto its own line. The code and its meaning stay the same: names, types, defaults and comment wording are untouched. Only whitespace changes.

The same formatting pass reaches the other files. In the capture-thread test, the long set-up failure entries get wrapped. In the sequence-capture tests and the device class, the trailing comments get realigned, and a space goes before brace initialisers such as "{}" and "{0}". Doing every file at once means a later formatter run won't produce mixed diffs. No test is needed beyond building the project and confirming the existing tests still pass.